When the target-face-count reruns scale the element size up, the mesh can stop resolving a thin gap between walls of two different bodies that the first run resolved. The rerun loop should not pick sizes that lose such a gap. If the allowed size barely differs from the current one, it should stop rerunning rather than redo nearly the same mesh.

Today `run_to_target` reruns while the face ratio is off by `kTargetSlack` or more, up to `kMaxReruns` times. Each rerun multiplies `scale` by `sqrt(ratio)`, because the face count goes with the inverse square of the size. Nothing keeps a larger scale from coarsening past a hair-thin gap between two bodies' walls. The first run follows those gaps, and a rerun can silently lose them. That breaks the geometry just to reach a face budget.

I compute the wanted scale the same way as before. Then I ask `following_scale(model, params, scale, wanted, true)` for the largest scale toward `wanted` that still follows those gaps, and rerun at that scale. If it returns less than `wanted` and the squared step `(scale/next)^2` is within `kTargetSlack` of 1, I break, since another run would barely change the face count. The break only fires when the result was limited, so a small ordinary step still runs. `following_scale` still has to be written with walls_apart.hpp, and its exact contract, including what the `true` flag means, needs a look. A test should cover a model with two bodies and a narrow gap under a face target that pushes sizes up. It should check that the gap stays meshed and that the loop ends early instead of spinning.